With many keywords, the multi-keyword matcher walks far too many candidate starts. When a keyword begins with a common word, such as "the prin" in "the princess ...", most starts pass the existing 8-byte prefix filter and only fail a byte or two later, usually on cache misses. Matching should reject these starts earlier and so spend far fewer walks on non-matches.

Today a start p is walked only when one of its (bytes, length) keys may be in the filter. The filter holds the first 8 bytes of every path 8 deep and every keyword shorter than 8 bytes. This rests on the argument that a keyword K matches at p only if its first 8 bytes are at p, or p + |K| is an end within the next 7 bytes with the bytes before it spelling K. With a large keyword set, a shared common prefix makes this key weak, so walks start and then die shortly afterwards.

I plan to apply the same argument once more, only when no keyword shorter than 8 can match. Then |K| >= 16 with K's first 16 bytes at p, or an end at 8..15 with the bytes before it spelling K. A second filter built over those keys handles this, and it reuses the existing reasoning without changing how the trie is walked. Keywords of exactly 8..15 bytes have to be covered by end keys, and the short-keyword path has to bypass the second filter. I also need to update the header comment. Tests should cover keywords of lengths 7, 8, 15, 16 and 17, with the match near the input's end, and compare the results against a naive matcher.